The bare-infinitive check misses two kinds of bad forms. It flags a finite form only when the form equals the bare word exactly, so a form that keeps the whole word before an ending ("cambiareo" for cambiare) goes unnoticed. Words of languages written in another script are also compared in their romanised spelling, so "आनाता" for aanaa (आना) is never caught. Learners can be shown both kinds, and the checker should catch them.

Today ConjugateAll fills CheckWord.word from the part of the name after '@', and the bare-infinitive check compares each finite cell with that string for exact equality. Two things go wrong. For a language in another script the forms are written like आना while word holds "aanaa", so the comparison can never match. And a form that glues an ending onto the whole infinitive is not equal to it, so it slips past. The display name "NameW" carries the native spelling in trailing parentheses, as in "aanaa (आना)". I take the text inside the last " (" when the string ends in ")" and there is at least one character between them, and store it as written. Written() falls back to word when that is empty, so languages in Latin script behave as before. The same spelling should also feed RepeatsEnding.

For the prefix case the other side adds KeepsWord: some space- or semicolon-separated token starts with the word and is longer than it. Like the equality test, this is judged against the share of words in the same pattern and family, so regular patterns that really do keep the stem are not flagged. While here, I also clear the heading when a tense sits at indent 0. Otherwise a top-level tense that follows a group is wrongly named under that group's heading. Tests should cover the "aanaa (आना)" parsing, a name with no parentheses, an exact-match form, a prefixed form, the majority exemption, and a top-level tense after a heading.